A source file cannot use both the run-time error header and the basic Win32 types header. Both define the same integer types, TRUE/FALSE, the last-error functions and several ERROR_ codes, so the duplicate constant definitions clash. The shell code needs both. The Win32 header should take the shared types, error codes and last-error value from the run-time header, so there is one definition of each. Code working with HRESULTs also needs a few more standard codes (no interface, abort, unexpected, access denied, wrong thread) and the documented Win32-error-to-HRESULT mapping.

Right now this header declares its own BOOL, DWORD, WCHAR, the string and void pointer aliases, TRUE and FALSE, GetLastError/SetLastError and a set of ERROR_ constants. The run-time header platform/rtl/WinError.h declares much of the same. The matching `using` aliases would be harmless on their own. The `inline constexpr DWORD ERROR_...` definitions, though, exist in both headers in the same scope, and that is a redefinition. The rtl header also defines TRUE and FALSE as macros, while this one defines them as constexpr variables. So the outcome depends on which header comes first. The new shell implementation includes the win32 Shell header and the rtl SysUtils header together, and it calls SetLastError, so I have to settle this now.

Each name should have exactly one home. The run-time layer sits below the Win32 layer, so the rtl header is that home and this header includes it. The reverse is wrong, because it would make the run-time depend on the Win32 layer. Wrapping every duplicate in its own #ifndef guard is also wrong, because it leaves two copies that can drift apart. So I drop BOOL, DWORD, WCHAR, LPWSTR, LPCWSTR, LPVOID, LPDWORD, TRUE/FALSE, the last-error functions and the ERROR_ block from here. In the rtl header I turn TRUE and FALSE into constexpr BOOL variables. They keep the #ifndef guard, because some C libraries define them as macros with the same values. I also move ERROR_BUSY and ERROR_CAN_NOT_COMPLETE across, and add ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_TIMEOUT and ERROR_INVALID_STATE there.

Before I remove anything, I need to check that the rtl header really provides every alias this file and its users rely on. LPVOID, LPDWORD and DWORD clearly sit there. I still have to confirm LPWSTR, LPCWSTR and ERROR_SUCCESS. The aliases that stay here and rest on DWORD, such as COLORREF, keep working because DWORD now comes through the include.

On the HRESULT side I add E_NOINTERFACE, E_ABORT, E_UNEXPECTED, E_ACCESSDENIED and RPC_E_WRONG_THREAD with their documented values, plus FACILITY_WIN32 = 7 and a constexpr HRESULT_FROM_WIN32. The mapping follows the documented rule. If the value read as an HRESULT is zero or negative, it passes through unchanged, so ERROR_SUCCESS becomes S_OK and an existing failure HRESULT is not wrapped twice. Otherwise the result is the low 16 bits, ORed with the facility shifted left by 16 and the severity bit 0x80000000. A positive code wider than 16 bits loses its upper bits, which is the documented behaviour and not something to correct.

Since the function is constexpr, tests can pin it down with static_assert or plain EXPECTs. ERROR_ACCESS_DENIED should map to E_ACCESSDENIED, ERROR_INVALID_HANDLE to E_HANDLE, and ERROR_INVALID_PARAMETER to E_INVALIDARG. ERROR_NOT_ENOUGH_MEMORY should map to 0x80070008 and not to E_OUTOFMEMORY, which is a different code. Zero should stay zero, and E_FAIL passed through as a DWORD should come back unchanged. A compile-only check should include both headers in either order, to confirm nothing is redefined and that TRUE and FALSE still resolve.

I also need to look at every caller that reaches ERROR_ codes or GetLastError through this header. They should still find them through the include. Anything that included only the rtl header and expected ERROR_BUSY or ERROR_CAN_NOT_COMPLETE now gets them there as well. The shell tests exercise the SetLastError path through ShellExecute's failures. That gives a runtime check that both headers coexist in one translation unit.